The folder tree shows sub-folders in whatever order the file system returns them. On most Linux file systems that is a hash order, so a folder with many sub-folders comes out scrambled, and people scroll hunting for a name they expect to find alphabetically. The tree should list sub-folders by name at every level, top and expanded alike, ignoring letter case. The order should be the same on every machine and file system. The tree tests should stop pinning the file system's raw order and instead check that names come out sorted even when the folders were created in a scrambled order.

Today FolderTree::addFolderNodes takes the list from FolderScan::subFolders(path) and builds child items straight from it. The existing tree test even states this on purpose: it checks the texts only after sorting them, then asserts that the widget's order equals FolderScan::subFolders(root), "the file system's order, not sorted". That is the fault itself. A directory read has no promised order, and on hash-ordered file systems the result looks random to anyone scanning the tree.

I'll sort the names in addFolderNodes before any item is made, and leave FolderScan alone, since it is a plain scan and other callers may want its raw output. The sort belongs in BrowseRules as sortFolderNames, next to the other naming rules, so it can be unit-tested without a real directory. The rule is case-insensitive comparison, with case-only twins ordered by code point, upper case first. That gives the same result from any starting order. I considered a natural or numeric-aware order, but plain name order is predictable and matches the rule tests, where "folder14" comes before "folder3". The same path fills both the root's top level and every lazily expanded node, so one sort covers all levels. The branch that only probes for a child indicator needs no change.

In the tree test, the top-level expectation becomes ".hidden", "empty", "Invoices", "old.pdf": case is ignored, so "empty" now sits before "Invoices". The new test makes about thirty numbered folders plus "Folder7b" in a permuted order, at the top and again under "deep". It first asserts that the raw scan is not already sorted, so the check means something. It then compares the top level and the expanded "deep" node against sortFolderNames' output. It also pins the first entries literally, so a broken sorter cannot pass simply by agreeing with itself.